The empty "outputs" record for a study, with no PDF, an empty PNG list and no SC or SR object, is spelled out by hand in two places: when outputs begin to be written and when a study is kept as function-only. If a new output kind is added, one copy can drift from the other. Records should stay identical, so the empty shape should be defined once.

Today write_outputs starts by setting `outputs` to a literal object with "pdf" null, "png" an empty array, and "sc" and "sr" null. run_study builds the same literal for the function-only record it returns when a study is refused, and the comment there notes that no report, pictures or DICOM objects exist for it. The two literals match now only because someone kept them in step. Consumers of the JSON probably expect the same keys in every record, so any divergence would surface as an inconsistent schema.

I'll add a small free function that returns this empty outputs object and call it in both places. I'm placing it just above write_outputs, outside the preprocessor block that ends there, so both callers can reach it whatever the build defines. A function returning a fresh json each time is better than a shared static object, because each caller takes a copy that it may then mutate. Nothing else needs changing. A test should check that a refused function-only record and a study that writes nothing carry identical "outputs" objects with exactly these four keys.